The test sources and a few app files do not follow one consistent formatting style. Many lines run well past 120 columns. Test files put their own header in the middle of the include block instead of first. Include order is off in places, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder, and it means a formatter check in CI would fail. I want the code brought into line with the project's formatting rules, 120 columns and the main header first, without changing any behaviour or what the tests assert.

Right now the main window test file includes "app/main_window.h" among the other app headers, after the Qt includes. The import dialog test does the same with "app/import_dialog.h". The convention I want is that a test file's primary header comes first, followed by a blank line, and then the system and Qt groups. That way the header is checked to be self-contained, because nothing else gets included before it to hide a missing include. So main_window.h moves to the top of its test, and import_dialog.h moves to the top of its test. Both come out of their old positions.

The rest is line length. Several statements run past what looks like a 120-column limit. These include the loops over QAction icons and over the leftover .gsi names, the "file and line" newRow, the About-text check, the XML block loop, and the "Cannot create file" QVERIFY2. In main_window.cpp, the AboutText literal is too long as well. I wrap each one at the natural break: after a loop header, between the chained .text.split(...).contains(...) calls, and between macro arguments. A clang-format run would break them the same way. Nothing gets rewritten by hand beyond that.

One case needs care: the lambda passed to ImportAndAccept that ticks cb1, cb2 and cb3 on a single line. Wrapping it as a block with one statement per line is clearer, and it keeps the trailing `{}, true` arguments visibly separate. The test still ticks all three boxes and still passes withProfile as true. The adjacent string literal kElementHeading in the import dialog test has the same kind of risk. It is written as "\xB3" followed by "ELEMAN...". The split is there on purpose, so that the hex escape does not swallow the following 'E' as another hex digit. I keep the two pieces as separate literals on separate lines and do not merge them.

Some changes are cosmetic alignment. In one test file the trailing offset comments on the kDocument lines get realigned. In a header, the comments on kProgramTitle and kApplicationTitle get realigned. The data rows in the import dialog test, with their chained << operands, get broken onto continuation lines. In the main window source, QFileDialog and QFileInfo get swapped so the includes sort alphabetically. The benchmark-style main that builds a TIN document also gets its long initialiser, its ternary and its printf call wrapped.

Before I finish I need to check that no string content changes. Line-broken literals must still concatenate to the same text. The About string must stay exactly "Velkor 0.1\nNetCAD Güzergah XML dönüşüm programı.\n...", because the test looks for that middle line. The "Cannot open file %1" and "List index out of bounds (2)" expectations must stay byte-for-byte identical.

For verification, the existing suites are the test here. The main window, import dialog and search tests should all pass unchanged, since no assertion changes in meaning. On top of that, running the formatter in check mode over these files should report nothing. That confirms they are stable under the configured style and that the next formatting pass will not churn them again.